The SMTP client's end-to-end test against Exim never checks delivery status notifications. It does not confirm that a requested success report reaches the sender and quotes the envelope ID we supplied. That gap lets regressions in DSN parameter handling go unnoticed. Add coverage that proves NOTIFY and ENVID actually work against a real server.

The existing API test in SmtpExim sends over STARTTLS with LOGIN and reuses one session. It ends by checking that a progress callback returning false aborts the send with reason "aborted". Nothing in it exercises DSN. I want to extend the same test with the same `plain` client and message `m`. I set DSN on the client as SUCCESS notify, HDRS return and a fresh envelope id from Maildir::uniqueToken, then give the message a new unique subject and expect the send to succeed. This also checks that the session still works after the aborted send.

The check waits for a maildir file identified by the envid. It expects the report to contain "Original-Envelope-ID: <envid>", "Action: delivered" and the subject line. The subject appears because success reports carry the headers whatever RET says, so HDRS is not really what makes it show up. The client probably needs a setDsn-style setter, and the DSN parameters have to go out on MAIL FROM and RCPT TO. Those parts need checking elsewhere.